When a bulk copy of revocations fails partway, for example because the destination table refuses one family's rows, the operator needs a way to stop the whole copy. Choosing Abort must leave the failing family and every family after it exactly as they were, while the default path still goes on to the remaining families. Query output in the test host also needs to tell a NULL column apart from an empty string, so ID checks are exact. Finally, the copy panel must tick no boxes even when the operator reaches it from another section.

The bulk-copy tests check failure handling by putting a trigger on FW3E_RVKDEPCOLL that refuses the transfer rows written for a chosen group. Today the failure test copies group Magazzino onto user Esposito and targets group 5. It checks that the refused transfers keep their old rows and that the blocking parameters are still copied, which leaves a count of 0 for group 5. That shows the copy carries on after a failed family. It does not show that the operator can stop it, and that is the missing behaviour. When a family fails, the copy should raise a prompt whose Abort answer ends the run at once.

I am moving the scenario to group 4 (kGroupAcquisti) and seeding it myself with one extra transfer ('PF' to 'CL', not enabled) and one blocking parameter of kind 30 ('INV'). With both families seeded I control what is there. The transfer rows for group 4 then number two before the copy, which the test asserts. The seeded 'PF' row also lets the final success step prove something the old test could not. After the trigger is dropped and the copy runs again, group 4 must hold exactly two transfers and none from 'PF'. So the destination's old rows are replaced rather than added to. Switching the trigger to fire on group 4 follows from this.

For the abort path I insert the blocking parameter again, queue Yes for the confirmation, queue host::kVbAbort for the failure prompt, and press CMD_OK. The transfers must still equal old_rows, and the blocking count for group 4 must stay at 1. This relies on transfers being processed before blocking parameters. The first run suggests that order, since blocking was cleared after the transfer failure, but I need to confirm it in the copy code. I also need to check that the first run, which queues no abort answer in the lines I am changing, still falls through to a continue choice by default. Aborting should also not roll back families already finished, though this scenario has none before transfers.

The NULL change is separate but needed. The host's Sql helper prints a NULL column as an empty field, so "9\t\t8\t24002" cannot tell a missing FW31_ID_FW06 from an empty string. I want NULLs rendered as the literal NULL, and the two expectations that now show empty trailing or middle fields change to NULL. The other callers of host().Sql need a look in case they match empty fields that are really NULL.

In the section test, the step "the copy panel itself ticks nothing" goes straight to ITM154. I am visiting ITM50017 first so the check covers arriving from another section. Otherwise a box ticked elsewhere could carry over, or the panel could look clean only because it was entered fresh. The panel code, probably the section-switch handler, may need to reset the boxes for this to pass.

The tests should pin down four things: the refused family keeps its rows on both the continue and the abort runs, Abort leaves later families untouched, a successful rerun replaces rather than merges the destination's rows, and NULL prints distinctly from empty.